Today a client that stops reading can hold up every broadcast for up to half a second before it is dropped. Meanwhile all the other clients wait. A slow or stalled client should never delay the others. It should be dropped the moment it cannot take a whole packet. A client that only pauses briefly, for a handful of full-size packets, should keep its place and get every packet intact.

Right now each accepted client socket is blocking with a send time-out of kSendTimeoutMs (500 ms). sendWhole loops on send(), shortening SO_SNDTIMEO toward a deadline. All of this runs under sendMutex_, so one stalled client stalls the whole broadcast for up to that long. acceptWalk also takes sendMutex_ just to check whether a slot is free. I'll make client sockets non-blocking with SOCK_NONBLOCK at accept and size SO_SNDBUF for kBufferedPackets of kLargestPacket, doubled because the kernel doubles the value for its own book-keeping. Before sending, sendWhole compares SIOCOUTQ plus length against half of the reported SO_SNDBUF and refuses with EAGAIN if the packet won't fit. Checking first is better than trying a non-blocking send and getting a partial write. A partial write would leave the client misaligned, because packets have no framing. clients_ becomes std::atomic<int>, written under the mutex and read without it by acceptWalk and clientCount.

The stalled-client test should no longer measure timing. It should check that every send returns the full length until the stalled client drops, and that the reader still gets every byte in order. A second test should pause a client with a tiny receive buffer for eight packets, then check it is kept and receives all eight whole. The shared waitFor helper moves to a common test header.